The test harness's server helper can run the app's command-line tool, submit jobs and read logs and job output, but it has no way to drive the server's web interface. Tests need to perform administrative steps the way a browser would, by submitting web forms and checking the page that comes back, so that web-based configuration can be covered.

Today AppServer talks to the running server only through run() with kApp subcommands such as submit, plus file readers like log() and stream(). Nothing lets a test reach the HTTP side of the server on port_. I need two small things. One is a way to build a full local URL for a path, which tests can pass to other tools or compare in output. The other is a way to post an application/x-www-form-urlencoded body and return the reply page as a string. I'll use the CUPS HTTP client calls the harness probably already links against: httpConnect2, httpPost, httpWrite2, httpUpdate and httpRead2. That is simpler than shelling out to an external HTTP tool, and it keeps the request identical to what a browser sends.

On failure the helper returns an empty string rather than throwing. That covers a failed connect and a failed post or write. Tests treat an empty reply as failure. I loop on httpUpdate while it reports HTTP_STATUS_CONTINUE, then read the body in 4096-byte chunks until httpRead2 returns zero or less, and always close the connection. Tests should pin down that a posted form takes effect and that the returned page reflects it.